Laying out the text of a table's cells is slow out of all proportion. Each cell is laid out on its own through layout_lines, and every call builds its working lists from nothing, so for a cell of only a few runs the allocations cost about as much as the layout itself. The grids in the sample files have 973 cells of two runs or more, most of them two to five runs. A caller that lays out many small sets of runs one after another should be able to reuse the room the earlier sets needed. The output must stay exactly the same as before.

Today lay_out creates all of its lists locally on every call: the frames, the sweep keys, the placed runs, the groups, the swept runs, and the members buffer. Each Group also owns a std::vector<Draft>, and each Draft owns a std::vector<Placed> joined, which holds the script runs that attach_scripts moves into it. On a page this setup is spread over many runs. In detect_tables, layout_lines runs once per cell with two to five runs, so the fixed cost of those allocations takes over. A draft with a vector inside also cannot be copied as plain bytes when the draft list grows.

My plan is to let the caller pass in a scratch object whose lists lay_out clears at the start and then fills, so their capacity carries over from one call to the next. The header should not expose all of these internals, so LayoutScratch holds a unique_ptr to a Lists struct that is defined only in the layout source, and copying is deleted. layout_lines gains an optional LayoutScratch pointer that defaults to null. With null, and always in layout_page, lay_out uses a local Lists, which behaves as the code does now. detect_tables creates one scratch for the whole grid and passes it to every cell.

Reused lists alone would still leave an allocation for each group's drafts, and for each draft that scripts join. So I am flattening both. The page keeps a single drafts vector, and each Group records the range [draft_begin, draft_end) within it. That works because the keys are sorted a group at a time, so a group's drafts are consecutive. I set draft_begin when the group changes and update draft_end each time a draft is added. The joined runs move into a shared JoinedLists, a vector of vectors, and Draft stores only an index, with kNoJoined meaning none. Draft then becomes plain data. empty() becomes is_empty(d, joined), and joined_of returns an empty span for kNoJoined. scripts_onto and attach_scripts take the joined lists, and attach_scripts now works on a span of the group's drafts. When a script merges into a base that has no list yet, the base takes a new slot at the end of joined. The script's own runs are appended, then any runs that were moved into the script earlier, and then the script's list is cleared. Keeping the script's index pointing at an empty list is fine, because is_empty and joined_of both treat it as empty. There is one aliasing risk: emplace_back on joined can move the inner vectors. I take the `into` reference only after the possible emplace_back, and `from` after that, so neither reference dangles. Base and script are always different drafts, so their lists are different too.

Because the outer joined vector is cleared at the start of each call, the inner vectors it held are destroyed, so their capacity does not carry over between cells. That is acceptable, since scripts are rare in cells. members is reused without a clear, because assign overwrites it. groups is cleared and then resized, so text_bytes, lines and pieces start fresh in every call. I also skip to_display when rotation is 0, because it returns the point unchanged there.

The test should lay out one grid in which consecutive cells have different shapes, all through the same scratch: a cell with two lines, a cell with runs in two directions (so two groups and two draft ranges), and a cell of single letters that join into one word. Each cell must come out exactly as it would when laid out alone, "b a", "xyz up" and "Reg". That would catch stale state left over from an earlier cell, such as stale group ranges, leftover drafts or joined lists.